The GIF recorder's public constants (the frame cap, the hold time for the last frame, and the output folder name) are named without the k prefix that the project's constant-naming convention expects. Bring them in line with that convention so they read consistently with other constants. Recording behaviour, the limits and the folder stay exactly as they are.

Right now the GifRecorder class declares MaxFrames and FinalDelayMs as static constexpr ints, and the header declares GifFolderName as an inline constexpr string_view. addFrame returns AddResult::Full once s.frames reaches MaxFrames. finish encodes the pending frame with FinalDelayMs. SaveGifAnimation builds the output directory from GifFolderName. DealRecorder::addFrame also checks its frame count against GifRecorder::MaxFrames. The only thing wrong is the naming. These identifiers break the k-prefix style for constants, so I'm renaming them to kMaxFrames, kFinalDelayMs and kGifFolderName.

I could keep the old names as aliases, but that leaves two spellings for the same value. A clean rename is better. The values stay 250, 5000 and "GIFGame". Every use has to move in the same change or the build breaks: the recorder implementation, the header comment on finish, and DealRecorder. Any other user of these names in the project still needs a look. No new test logic is needed. The existing tests just need to compile against the new names and still see the same frame cap, final delay and folder path.